The main configuration window shows its user-facing strings in Chinese no matter which interface language is chosen. These include the window title, the caption that names the open .hkf file, the file-dialog filters for .hkf, .pdf and .bmp files, the "not an HMK725 configuration file" message, the show/hide hint button and the "not saved yet" report name. The same is true of the compare and picture-import dialogs. The application can load translations, but these texts never reach them. Every one of them should appear in the interface's language, with Chinese as the source text, so that the tool is usable by people who don't read Chinese.

Right now the window keeps its texts as plain QString constants built with QStringLiteral. HkfFilter, NotHkfFileMessage, ShowHintCaption and HideHintCaption are examples, along with the bitmap filter written inline in btnLoadPicClick. They are passed straight to dialogs and widgets. ShowConfigName builds the caption through configCaption from the raw title. Nothing runs through a translator, so a loaded translation file has no effect on them.

The project already has a way to declare a translatable text without translating it at once. That is the Text type from image/Text.h, made with HMK_TEXT and a context, and turned into a QString by translated(). That matters here, because these constants live at namespace scope, or as inline constants in the shared window header. They are built before any translator is installed. If I called tr() at that point I would freeze the Chinese. So I turn each one into a constexpr Text in the "Window" context and call translated() where the string is used. That means the dialog open and save calls, the compare target's fileFilter, the hint button in both click handlers, and the arg() on the error message. The arg() has to run after translation so the placeholder in the translated string gets filled. For the one-off bitmap filter, which only ever appears inside a member function, tr() in place is enough and simpler. Probably the translation files then need regenerating so lupdate picks up the new HMK_TEXT markers and tr() calls.

The window title is a special case. ToolTitle is used as a QString in places and may be a Text in others, so I add shownToolTitle overloads to the shared header. The QString overload translates under the "Messages" context. It has to pass toUtf8().constData() to QCoreApplication::translate, so the lookup key stays the original Chinese text. The Text overload simply forwards to translated(). Which overload each caller gets depends on ToolTitle's current type, and I still need to check that.

The constructor and ShowConfigName both use it. For the caption I stop going through configCaption and put the parts together right there: the translated title, "--", the name from configNameFromImage, then ".hkf". That keeps the translated title together with an untranslated file name. I should look at whether configCaption did more than that, such as trimming the name or handling an empty one. If it did, I need to keep that behaviour, and if nothing else calls it, it may now be dead.

The same pattern carries over to the other files. The report export's PdfFilter and NotSavedYet become Text values. The compare dialog's question, source buttons and cancel button now go through translated(), using shownToolTitle for the box title, and its list headers use tr(). The picture-import dialog's captions all become Text values too. SizeTitle again needs translating before its two arg() calls.

A test should install a translator that maps a few of these source strings and then check several things. The window title and the caption after loading a file should show the mapped title followed by "--" and name.hkf. The filter passed to the fake Dialogs' openFile and saveFile should be the translated one. The non-.hkf message should be translated with the native path filled in. The hint button should toggle between the two translated captions. A second test without a translator should confirm the Chinese texts come out exactly as before, so nothing changes for current users.